The terminal renderer writes every changed cell one by one, even when a row ends in a long run of blanks of one colour. The third row of a large terminal is blanked by sending a dozen spaces, and a row filled to its end with coloured blanks costs a space per cell. On terminals whose erase-to-end-of-line fills with the current background, that tail could be finished with one short sequence. Terminals that erase to their own default colour must keep getting every blank. Separately, cursor moves to the first column spell out a column number the terminal already defaults to.

Today Render composes the frame, then walks each row and, for every cell where wanted_ differs from shadow_, calls MoveTo and PutCell. A row's trailing run of blanks in one attribute is therefore sent blank by blank. "ESC [ K" is three bytes, so once three or more cells of that run have changed, erasing is no dearer and usually much cheaper. MoveTo, when it sends an absolute position other than home, always writes "row;col", even when col is 0. Both parameters of CUP default to 1, so "\x1b[2;1H" can be "\x1b[2H". The fix is to append the column and its semicolon only when col != 0. The home case stays "\x1b[H".

The erase is only correct on terminals with bce, where erased cells take the current background. Elsewhere they take a default the program cannot know. So I am adding a background_erase_ switch that defaults on, with a SetBackgroundErase setter. EraseFrom(row) returns term_cols_, meaning no erase, when the switch is off or there are no columns. Otherwise it takes the attribute of the row's last wanted cell and walks left while cells are blanks of that attribute. A blank has to be a glyph whose bytes are a plain space and that is not line-drawing, because an erase shows a space and nothing else. It then counts the changed cells from that start and returns the start only if the count reaches kMinErase. In Render, the first changed cell at or past that column triggers EraseToEnd and ends the row's loop. EraseToEnd moves to the cell, sets the wanted attribute so the background is right, emits the erase, and copies wanted_ into shadow_ for the rest of the row. The cursor does not move on an erase, so MoveTo's idea of where it is stays valid.

I could have erased whenever any tail blank changed. But writing one or two blanks costs no more than the erase, and the erase leaves the foreground up to the terminal. Requiring a minimum count keeps short runs written.

Existing expectations change where moves to column 1 shrink, and in the large-terminal test, where the fully blank third row becomes "\x1b[3H\x1b[K". A new test should pin down three things: a row ending in eighteen red blanks is erased after setting that colour; two changed trailing blanks are written rather than erased; and with background erase off, every blank is written. The replay model in the tests needs to learn "ESC [ K" and filling with the current background while treating the erased foreground as unknown. That probably means storing foreground and background per cell instead of one combined colour.